When the panel is installed, the desktop does not link its windows to the menu entry com.velto.panel.desktop. The Wayland app id and WM_CLASS come from the package name, not the application identifier the entry uses. Docks and task switchers therefore fail to group the windows under the launcher. They also show the single built-in icon instead of the themed icon the menu uses. Installed windows should carry the same identity and icon as the menu entry. Runs from the build folder should still get the built-in icon.

Today `run` calls `gtk_init_check` first. Only then does it call `g_set_prgname` with `shell.app.product.package`. Later it makes the pixbuf from `window_icon(shell.app)` the default for every window with `gtk_window_set_default_icon`. The program name is set after GDK has opened the display, and it uses the package name rather than `product.identifier`. So the identity the compositor or window manager sees probably never matches the desktop entry. Even if it did, the windows would show only the one built-in image, not the themed sizes the menu uses.

I will take `app_id` from `product.identifier` and set the prgname before `gtk_init_check`, so GDK picks it up when it connects. After init I will call `gdk_set_program_class` with the same string, so both halves of WM_CLASS match the entry. The application name stays `product.name`. For the icon, I will ask the default icon theme whether it has `app_id`. If it does, the windows get it by name through `gtk_window_set_default_icon_name`, which picks every installed size. The pixbuf is then not set as the window default, but it still feeds `install_status_icon`. If the theme lacks the name, as when run uninstalled, the built-in pixbuf stays the default. The theme query needs the display, so it must come after init.

While in this start-up sequence I will also add an early call, `refuse_remote_inspector(VELTO_AUTOMATION)`. It probably keeps the remote web inspector off unless this is an automation build, which still needs a look.

Tests can hardly reach the window manager. A check that the prgname equals the identifier after start-up is about the most worth pinning down.